In the narrow layout, picking an entry from the side panel shows that screen, but the panel stays open on top of it. The user then has to close it by hand before they can see what they chose. Choosing an entry should show its screen and close the panel over it.

Separately, menu labels should never be cut off. This applies to both business and administrator accounts at common window sizes (1920x1080, 1280x800 and 800x600) and at the minimum window. The label must fit even in its wider, selected weight, and even when a scroll bar takes width from the side panel.

Today the drawer's sidebar treats a selection the same way the fixed sidebar does. The home cubit switches to the chosen screen, and the drawer stays visible. The existing test even asserts this, with "Selecting keeps the panel open" followed by a check that the drawer is still visible. That made sense for the fixed sidebar. On a narrow window, though, the panel covers the content, so leaving it open means the user never actually sees the screen they asked for.

I want the drawer to close itself when an entry is chosen. The closing should reuse the drawer's own slide-out, so the open/closed state changes at once and the widget hides when the animation finishes. I'll wire this to the sidebar's selection rather than to every mouse click, so that only a real choice closes the panel. I'll also confirm that re-selecting the current entry behaves sensibly. The test changes to expect the drawer to be not open right after the click, and not visible once the slide-out ends, which needs a QTRY. The rest of that test continues from this state: widening past the breakpoint and getting the fixed sidebar back with the same mailbox screen. I need to check that the content widget is still the same after the drawer has closed.

The label width is the other half. Each MenuItem draws its 24-unit icon with 10 units of padding before, between and after, and its text in the selected weight, which is DemiBold and wider. If the sidebar's width is computed from the regular weight, or ignores the vertical scroll bar that shows up when the entries overflow in height at 800x600 or at the 480x560 minimum window, the longest labels get elided. The administrator menu has more entries, so it is the likelier one to overflow and need a scroll bar.

The sidebar's width should therefore come from the widest label measured in DemiBold, plus the icon and the three paddings. When the entries scroll, it should also reserve room for the scroll bar rather than squeezing the items.

A data-driven test should sign in as each role and resize to each size. It should check that isWideLayout agrees with kNarrowMaxWidth. In the narrow case it should open the drawer through menuButton and wait until it has slid in. Then, for every entry, it should assert that the DemiBold advance of the label fits into the item width minus 24 and three times 10, and that the item's right edge stays inside its parent.